When a unit's adapter fails to open and is then unplugged, the link diagnosis keeps reporting "open failed" on the old COM number. The diagnosis should report that no adapter is present once the port drops out of the system's list. This points the user at the real cause.

Today UnitLink::Observations marks the adapter as listed whenever m_data.PortNo is not -1. While the link is down, a port that will not open is retried under the same number at every tick without a new search. So PortNo outlives the port's registry entry, and DiagnoseLink keeps saying OpenFailed after the adapter is gone. I want listed to stay tied to PortNo, but while the link is down it should also need the entry under PortDevName to still be there. UnitPortPresent is probably not right to call from an observer, since it takes DeviceData and appears to update OsPlatform. Instead I'll add a look-only twin that leaves OsPlatform alone. On a non-NT platform it treats the port as listed, because there is no list to check. linkUp has to be computed before listed. While the link is up, the listing is not consulted.

The UnitLinkTest counters test should pin this down. While opens are failing, remove the VCP entry and tick once: the reason becomes NoAdapter. Then restore it as COM5 and continue with the rest of the sequence. SameSeen only gets reflowed.